Events still queued when the app is backgrounded or the process ends are lost. Nothing is written to disk, so the next run has nothing to restore. Events that failed to send are also gone after a restart.

The wanted behaviour: on entering the background, the queued and failed events are saved to the per-user data directory. On returning to the foreground (applicationWillEnterForeground after applicationDidEnterBackground) they go back into their queues. At startup, both saved queues are loaded into the main queue, so failed events get another try, and each event records how many restarts found it queued.

Logging must not stall on disk I/O while this happens.

Right now `kstVelaBlockQueue::loadFromFile` is an empty body, and the comment on it says events in memory at exit are lost. There is no save side at all. The queue is built lazily inside `prepareCommonState`, and `loadFromFile` is called there once, guarded by `g_restored`, only after the reachability monitor has started. So a restore would depend on the network monitor succeeding.

The main constraint is locking. Producers enqueue while holding `global_resource_lock`, and each channel has its own lock. If a channel lock were held while encoding, writing and fsyncing a file, every log call in the application would wait on the disk. So for a save I move the channel's events into a local vector under the lock, then release the lock and write the file atomically. On a failed write I take the lock again and reinsert the events at the head, ahead of anything queued meanwhile. The channel's bound still holds after that: I pop from the front while the size exceeds `kMaxEvents`, count how many saved events survive, and report that in the console line. Emptying the channel before the write also means the send thread cannot send an event that is being written to disk at the same moment. An empty channel writes nothing, so an earlier file stays in place.

Restoring reads the whole file and decodes it before touching the channel, so a corrupt file adds nothing. The file is deleted even when it is unreadable, so a bad file is reported once and not again. After splicing, `trimHead(kMaxEvents)` applies the same rule an enqueue uses. Per its comment that leaves 1999, since it trims while 2000 or more are queued. `loadFromFile` restores both files into `logArray_`. On the second pass it raises `errorRate` on every event in the channel. The old value may be text or bytes, so I parse its leading integer with saturation, treat a missing value as 0, and stop incrementing at INT_MAX instead of wrapping. `FileToMemory` puts each file back into its own channel without touching `errorRate`.

All three operations take a `std::recursive_mutex` monitor so they never overlap, and each holds at most one channel lock at a time. A save killed between creating its temporary file and renaming it leaves a `.tmp-<pid>-<n>` file behind. At load I remove those whose pid no longer exists, checked with `kill(pid, 0)` failing with ESRCH, so they don't pile up.

Other code has to change too. Queue creation and the startup restore move out of `prepareCommonState` into a `call_once` helper that `ZEPLog::init` calls before taking the lock, and that helper publishes `gs_blockQueue` only after loading. The init file's include and common-state sections need a careful look so this fits with what is already there. `readWholeFile` should refuse FIFOs and other non-regular files without blocking on them, and should read into a buffer sized from the file. The public API gains `applicationDidEnterBackground` and `applicationWillEnterForeground`, which should do nothing before the first initialisation.

Tests should pin down these behaviours:
- A save followed by a restore round-trips both channels.
- A failed write keeps the events in the channel, ahead of newer ones and within the bound.
- An empty channel leaves the old file in place.
- A corrupt file is reported and deleted, and adds nothing.
- At load, failed events land in the main queue and `errorRate` goes from absent to "1", from "3abc" to "4", and stays at INT_MAX.
- A full restore is trimmed to the limit.
- A stale temporary file from a dead pid is removed.